The interior similarity mask in the edge-class dispatch code branches on pixel size and hand-assembles SSE intrinsics separately for 8-bit and 16-bit pixels. Similar code sits in the boundary walk and blend files, and the isolated-pixel average passes a bare centre weight of 5. This is hard to read and easy to get subtly wrong between pixel widths. I want one width-independent way to run the four side-by-side similarity tests, and named centre weights. Results and the mask's bit layout must stay exactly as they are.

Today similarityMaskInterior takes the centre pixel's bits and a tolerance vector, then branches on sizeof(Pixel). For 4-byte pixels it packs neighbours 0–3 and 5–8 into two groups of four and calls within8 against a broadcast centre. For wider pixels it builds four pairs with two16 and shifts each within16 result by 0, 2, 5 and 7. Both paths produce the same layout: neighbours 0–3 in bits 0–3, neighbours 5–8 in bits 5–8, and the centre bit left clear. The branching exists only because the lane helpers are width-specific. That is the same duplication the boundary walk now avoids by moving to side_by_side_tests.h.

I'll include side_by_side_tests.h here too and write the mask as two calls to LanesOf<Pixel>::similarFour, each taking four neighbour bit patterns against four copies of the centre. The second result is shifted by 5. The 16-bit pair bookkeeping then lives in one place instead of being repeated per caller. I'm keeping the tolerance vector from toleranceVector<Pixel>. The scalar fallback under the #else stays untouched. In the isolated case, the literal 5 passed to neighbourhoodAverage becomes kIsolatedCentreWeight. That constant has to equal 5, in the same way the blend code names its weight of 1 and its 0.25/0.5/4 factors.

A test should compare similarityMaskInterior with the scalar similarityMask for both pixel widths. It should cover neighbourhoods whose channel differences sit exactly at the tolerance and one past it, and it should check that bit 4 is never set. It should also check that an isolated pixel's average is unchanged.